Clicking a text on the canvas moves the keyboard focus into the text box and selects all of its words. After that, arrow keys, Escape and Delete no longer act on the selected text on the canvas. A click should show the words with the caret at the end, select nothing, and leave the keys with the canvas. Focus should move to the box only when the user clicks into it or presses Add.

Today CTextPanel::editText fills the box without marking it as typing. If no caret was given, it selects everything from position 0 to the end. Then it always calls setFocus on the box. That focus call takes the keys away from the canvas, so nudging, deselecting and deleting with the keyboard stop working after a click. The select-all also means a stray keystroke, once the box has focus, would replace the whole text. I'll make editText change only the box's contents and caret. With a caret given it still uses cursorForPosition. Without one, the caret moves to the end with no anchor. The setFocus call goes away entirely.

Whatever focus the box had before the call then stays as it was. CEditorDlg::addText has to give the box focus explicitly, because after Add the user expects to keep typing. The panel test should show that focus stays on whatever widget held it (the style list), that nothing is selected, and that the caret sits at 11. The canvas test should show that Right moves the text, Escape deselects, Delete removes it as a single step, and that a click into the box makes typing go into the selected text.